The test harness can start the loopback instrument program only with an answer ending and an IPv6 choice. That leaves no way to test against a mute instrument or one that answers slowly. Tests need to pass extra program arguments such as "--mute" or "--delay-ms 1500". This would let us check that reads which time out cost only their own time, and that late answers never reach a later query.

Today LoopbackInstrument::Start builds the argument list from the program path, "--answer-end" with the given ending, and "--ipv6" when asked, then reads the "PORT " line. Nothing else can be forwarded. I want a connection test with a slow instrument that answers 1.5 s after each command while reads wait 1 s, plus a test with a mute instrument. Both need program flags the harness cannot pass yet.

I could add a boolean or an int for each behaviour, but that means a harness change every time the program gains a flag. A trailing vector of strings, appended after the existing arguments, is simpler. Its default is empty, so current callers keep the same command line. The header comment should show the form, e.g. "--delay-ms", "1500" as separate entries. The new test should pin down three things: each timed-out read lands between about 950 ms and 1400 ms, a later query gets its own answer once the instrument catches up, and two mute queries take under 1400 ms in total.